Two concurrency tests, ServiceCommands.RunTogetherWithoutWaitingForEachOther and UploadLog.RunsTwoUploadsAtOnceAndAnswersEach, each hand-build the same loopback handler, one that holds every reply until enough requests have arrived. The copies should become one shared helper. Then future "runs at once" tests can reuse it without repeating the fiddly wait code.

Today each test sets up its own mutex, condition_variable and waiting counter. Its LoopbackServer handler reads the request, bumps the counter and notifies. It then waits up to 30 seconds until the count reaches 3 in one test and 2 in the other. Only after that does it write a reply built from the request. The two copies differ only in the count and in the reply body. The gate logic is easy to get subtly wrong, so it belongs next to LoopbackServer::replying as a sibling factory that takes a count and a Replier.

The handler is copied into the server, so the gate state can't live on the caller's stack. I'll keep it behind a shared_ptr that the returned lambda captures. Each test's state stays independent that way. The behaviour must match the old code exactly. A request that fails to read returns without counting. The wait stays bounded at 30 seconds, so a broken client fails the test rather than hanging it. The reply is written outside the lock. The tests keep asserting that every caller gets its own answer, with the path and the Authorization header echoed back.